The Company Changes prompt shown on leaving a company currently opens the contact form unless the answer is "No", so pressing Esc or the close box also opens it. Only an explicit "Yes" should do that. Separately, the e-mail kind drop-down in the details pane should be wide enough to show its longest entry.

In leaveCompany, after ShowMessageBox, the test is MessageBoxResult::answer() != "No". Any answer that is not literally "No" counts as consent, and that includes a question closed with Esc or the close box. That is the same loose reading the task, calendar and print prompts are moving away from: only a plain Yes should act. So I flip the test to == "Yes" and keep the openContactForm null check. I could instead list the dismissal answers one by one, but I don't know every string the message box can return, and matching Yes exactly is the simpler rule. A test should show that "Yes" opens the form, and that "No" and an empty or dismissed answer do not.

In the constructor, cboEmail is filled with "E-mail", "E-mail 2", "E-mail 3" and the web row. The box should be sized to its longest item. I call m_c.fitEmailKinds() right after addItems and before the window first shows, because its declaration says it is meant to run then. It takes the space from eMailAddress so the row keeps its right edge.